The engine controller's public interface has grown too wide. It presents itself as a command line, so every setting and path setter sits directly on it. It repeats about twenty per-field media getters that the output parser also repeats, though both only read fields of MediaInfo. Its test hooks and internal steps (polling, event handling, exit check, kill) are public, so product code can call them. I want a narrow interface with no change in behaviour. The command-line inputs should be a clearly separate part of the controller. Media details should be read as one record, and only values that need work should keep their own getters. Anything that exists only for tests should stay out of the product interface.

Today CEngineController derives publicly from CEngineCommandLine. Everything that composes the next start (engine and media path, video window, start offset, settings) is therefore part of the controller's own surface. That is also why GetVideoBitrate can pass the inherited mediaPath straight to the parser. The media section forwards each MediaInfo field through two layers: the controller calls a parser getter, and that getter returns one member of info_. GetMediaInfo already returns the whole record, so the other getters add nothing. Below that section sits a "for tests and benchmarks" block with SetMonitorLimitForTesting, GetEnginePid, IsMonitorRunning and IsWriterRunning. After it, PollOutput, OnEngineEvent, CheckExit and Kill are public only so that tests can drive them.

I'm replacing the inheritance with a member, commandLine, reached through CommandLine() in const and non-const forms. Inheritance says the controller is a command line, which isn't true. It owns one and reads it when it starts the engine. Holding it as a member makes call sites name the part they are configuring. The bitrate getter then asks commandLine.GetMediaPath() for the path instead of reading an inherited field. I'll also update the header comment to say where the command line is reached.

For media information I keep GetMediaInfo as the single way to read plain fields. I drop the pass-through getters on both the controller and CEngineOutputParser. Three getters stay on the controller because they do more than read a field. GetVideoWidth and GetVideoHeight limit the picture size to 0..9999. GetVideoBitrate estimates the rate from the file size when the engine does not report one, so it needs the media path. Those belong on an interface; a getter that only returns timePosition does not.

For the test hooks I could have kept them public with a stern comment. However, they are already the part of the interface that product code should never touch. The monitor limit, for example, is 20 seconds in the product and only tests shorten it. I'm making the internal steps private and declaring EngineControllerTestAccess a friend. Tests then reach pid, thread state, the monitor limit and the internal steps through that class, and the product interface says nothing about them. The friend class still has to be written on the test side, and every test that used the old public names has to move to it.

Callers change with this. In CMainFrame, OnSeekBarSeek reads GetMediaInfo().length. OnEnginePlaying takes one const MediaInfo reference near the top and reads length, hasVideo, artist, title, audioChannels, audioBitrate, the clip fields and album from it. Artist and title become references instead of copies. That is fine as long as nothing parses output or resets MediaInfo during the handler, which probably holds because polling runs from timers on the same thread. I'll confirm that. Every place that configured the engine through the controller's inherited setters must now go through CommandLine(). I need to search the whole project for those calls, including benchmarks.

The parser tests should read fields from GetMediaInfo() and check the same values as before. The bounds matter most here: length capped at 359999, cache fill at 100, fps saturating at the largest float, the negative bitrate saturating at the 32-bit minimum, and ResetMediaInfo restoring "-" and hasVideo true. The controller tests should show that the bitrate estimate still uses the path set through CommandLine(). They should also show that, through the access class, a shortened monitor limit, the engine pid and the thread states behave as they did before.